Message boxes are described today by raw Windows-style integer flags and return codes (the `mb::` constants such as `kIdYes` and `kStyleProgramWarning`). That ties every caller and every test to one platform's numbering. Any int passes as a style or an answer, and a failed expectation prints a bare number. The program is meant to run on more than Windows, so the message-box interface should speak in platform-neutral terms: which buttons, which icon, which button is the default, and which button closed the box. The launch-command tests need to use those terms.

Right now the message-box service takes an int style built by OR-ing flags like `kYesNo | kIconQuestion | kDefButton2`. It returns an int that callers compare against `mb::kIdYes`, `kIdNo`, `kIdCancel` or `kIdOk`. The launch tests follow this. They queue answers with `boxes.Answer(mb::kIdYes)`, and they check that the program-start question used `mb::kStyleProgramWarning`, with a comment that No is the default. Those ints are the Win32 values, so the portable core carries one platform's encoding. Nothing stops a caller from passing a style where an answer is expected.

The shared header is changing. Styles become a `MessageStyle` struct of `MessageButtons`, `MessageIcon` and `DefaultButton` with a defaulted equality. The results become an `Answer` enum. The old named styles become constants such as `kProgramWarningStyle`, `kSavePromptStyle` and `kErrorStyle`, and `ShowMessageBox` returns `Answer`. I could keep the ints and only wrap them in a namespace, but that leaves the core tied to one set of numbers. A struct with an enum per part says what each field means. It lets `EXPECT_EQ` compare styles directly through `operator==`. Translating to native flags probably belongs in each platform's implementation, which still needs a look.

In this test file the work is mostly mechanical. Every `mb::kId*` answer becomes the matching `Answer` value, and the program-warning check compares against `kProgramWarningStyle`. The table-driven case needs some thought. Its `answer` field becomes `Answer`, and the "nobody to ask" row used to put 0 there. With an enum there is no neutral 0, so I fill it with `Answer::Yes`. The row passes a null service, so the answer is never used. Picking Yes also makes the row stronger: even a Yes must not start anything when there is no one to ask. The expected result stays false.

The closing-the-box case maps Cancel to "not started", and that must stay so. A Cancel answer is not a Yes. The argument-dropping test queues No and then Yes across two accesses, and the failed-launch test queues Yes and then Ok. These keep their order and only their spelling changes.

Other places have to follow. The fake `MessageBoxService` used by the tests needs its queue and its record of shown boxes retyped to `Answer` and `MessageStyle`. Every production caller that compares the return value needs updating too. The exchange tests stream the answer into a failure message and will need a cast, because an enum class does not stream. The file-command tests move in the same step to an `OfferToSaveChanges` call in place of `OpenDocument` with `QueryOnly`. That touches another file, not this one.

The tests should keep pinning down the same things. A possible program starts only after an explicit Yes, and it starts with its arguments split apart. The question names the program and its arguments in the exact Japanese text. The style still defaults to the second button, so Enter answers No. A document given arguments is asked about and not opened silently. When the opener fails after a Yes, a second message with the stated text is shown.